In the FTP client, changing the directory and creating a directory each build the same libcurl request by hand: base setup, no body, one quoted command, then a run against the current directory's URL. The two copies can drift apart. The request setup should exist once, so that both operations send their command the same way and behave exactly as they do today.

Right now `zmien_katalog` and `utworz_katalog` each call `ustaw_podstawowe()`, set `CURLOPT_NOBODY`, and put a single command ("CWD " or "MKD " plus the absolute path) into `m_c->quote` with `curl_slist_append`. They then pass it as `CURLOPT_QUOTE` and run `wykonaj(url_katalogu())`. The two copies differ only in the command text. I'll move this sequence into one private helper in `KlientFtp` that takes the full command string and returns the result of `wykonaj`. It needs a declaration in the header, next to `ustaw_podstawowe`, with a short comment that it runs one command on the current directory's connection with no transfer. I'm passing the whole command and not an enum or a verb/path pair, because quote commands are plain text and the callers already build the path with `sciezka_bezwzgledna`.

The behaviour must not change. The connection check and the control-character check stay in the callers. `zmien_katalog` still updates `m_katalog` only on success, and `utworz_katalog` returns the helper's result directly. Tests should check that CWD success moves `m_katalog`, that CWD failure leaves it alone, that MKD reports both outcomes, and that input with control characters is still rejected before anything is sent.